Link kind, paragraph alignment and font pitch on text attributes are plain ints today. The setters take int, the getters return int, and the values come from loose unscoped enumerators such as lkHyperlink, paLeft and fpFixed. Nothing stops a caller from passing an alignment where a link kind belongs, or storing a number outside the valid range. Each of the three should be its own type, so the compiler catches mixed-up or out-of-range values. Hashing, equality and the one-byte field layout must keep working as before.

Right now TTextAttributes stores FLinkKind as a std::uint8_t. SetLinkKind(int) narrows it with std::uint8_t(kind), and LinkKind() hands it back as an int. TParagraphAttributes does the same with FAlignment, and TRichTextAttributes does the same with FPitch. The constants are anonymous `enum : int` blocks, so any integer passes. That includes a paCenter passed to SetLinkKind, or an fpFixed passed to SetAlignment. The narrowing cast also hides values that don't fit.

I'll turn each into a scoped enum with std::uint8_t as the underlying type: TLinkKind with Plain and Hyperlink, and TParagraphAlignment with Left, Right and Center. The pitch moves to TFontPitch, with at least Default and Fixed. Where that type is declared is something I still need to check. Keeping a one-byte underlying type matters because the header comment says FLinkKind sits last so the rich level's fields start in the padding after it. A plain `enum class` would default to int and grow the field, which would undo that layout.

I could instead just change the parameter types to the existing unscoped enums. But those enums are anonymous, so there is no type to name, and unscoped enumerators would still convert to int silently. Scoped enums give both a name and no implicit conversion. That is the point of the task.

Hashing is the one place that no longer compiles by itself. The old code fed the uint8_t fields straight into qHashMulti in TTextAttributes::ValueHash, TParagraphAttributes::ValueHash and TRichTextAttributes::ValueHash. A scoped enum probably lacks a qHash overload here, so I'll pass Index(FLinkKind), Index(FAlignment) and Index(FPitch). I'm assuming Index is the project's helper for the underlying value, and I should confirm that it exists and yields an integer. The hash inputs keep the same integer values, so hashes stay equivalent. Equals compares the enum fields directly, which works without change. SetPitch's `pitch != FPitch` check, which drops the cached FFont, also still works because both sides are now TFontPitch.

Every call site that compares against lkHyperlink has to move to TLinkKind::Hyperlink. In this file that means the theme choice in DrawText and HyperlinkAttributes. Elsewhere it means the textor element's LinkActivated, the link-portion check in focus handling, and the log root's element links. The tests for attributes, the log and element links need the same update. Any reader or writer that turns these values into or out of a stored format will now need an explicit conversion. I should search for remaining uses of lk*, pa* and fp* names, and for int-typed Alignment() or Pitch() consumers such as layout code doing arithmetic or switches on alignment.

The tests should pin down the defaults: LinkKind() is TLinkKind::Plain, Alignment() is TParagraphAlignment::Left, and Pitch() is TFontPitch::Default. They should check that HyperlinkAttributes produces TLinkKind::Hyperlink. The existing EveryValueFieldTakesPartAndCachesDoNot test must still show that changing link kind, pitch or alignment changes both equality and the hash. That shows the Index-based hashing still covers those fields. A static_assert or a sizeof check on the layout would be a reasonable extra to keep the padding assumption honest.